Some page test suites need particular settings in place before their windows are built, but the shared page-window fixture offers no point for that. Those suites end up repeating their own setup. Each page's tests should be able to declare their starting settings cleanly.

In SetUp, the fixture moves into the program folder, calls ResetSettingsToInitialValues and ResetStartStateWords, installs its message box handler and then, probably, builds the windows. A suite that wants different starting settings can only change them once the base SetUp has returned. If the windows read settings when they are constructed, that is too late, which probably explains why some page test files carry their own filesystem and platform setup code. I am adding a protected virtual BeforeWindows with an empty default and calling it right after the two resets. This keeps the resets from overwriting what a suite sets, and the settings land before any window exists. Suites that don't override it behave exactly as before.

The hook runs before the message box handler is installed. An override should therefore only set values and must not do anything that could raise a message box. With the hook in place, the page test files can drop the filesystem and std::function includes, the fs alias and the QtPlatform include that their own setup code needed. Each of those files still needs a look to confirm nothing else uses them. A test should confirm two things: a value set in the hook is what the page shows when it first opens, and suites without an override still start from the initial values.